With the keyboard, Tab through the settings page stops on both output radio buttons, Switch 1 and Switch 2, one after the other. It should stop only on the selected output, with the arrow keys choosing between them, as in any radio group. The keyboard test should expect that behaviour.

The test helper Fields() lists the page's expected Tab stops. Today it lists both rbSetSwitch1 and rbSetSwitch2 before eSetSetpoint, cbSetUnit, eSetResetpoint, the two delays and cbSetMode. The main form now walks its own chain through focusNextPrevChild. That chain passes over an auto-exclusive radio button that is not checked when an enabled, checked sibling exists. So the expected list has to hold only the checked output. I pick it at call time with isChecked on rbSetSwitch1, falling back to rbSetSwitch2. That keeps Fields() correct whichever output a test leaves checked, and a second hard-coded list for each selection is not needed.

In OneChainWithASensor I check rbSetSwitch2 before Activate(). The walk then has to land on the second button and skip the first. If the test relied on a default selection, it could pass while skipping nothing, or while skipping the wrong button. The rest of the test, including the read, write and factory-settings buttons, stays as it is.